The lighting update sequence in the router (pause light sync, read the effect, apply the change, write it back, notify, reload the profile, re-apply settings) is hard-wired to the router and its host. It should be reusable and testable on its own, with identical device behaviour.

Today CRouter::LightingUpdate takes the selected device from host_ and returns early if there is none. Otherwise it runs seven steps inline: it turns light sync off on the link, reads the current LightInfo, hands it to the change callback, writes it back with SetLightEffect, calls NotifyProfileChanged and LoadProfileIntoState, and finally ApplySettings(0, 0, 1, …) with the host's screen width and height. Because these steps sit inside the router, the only way to exercise them is through the full router and host. I plan to move the sequence into a free function in a small new header, RunLightingUpdate. It takes the device, the callback and the screen dimensions, so it does not depend on host_ at all.

The router keeps the null check and the ShowLighting refresh, so UI behaviour does not change. Other callers that repeat this sequence should probably switch to the helper too, and I need to check for them. A test should pin down the exact order: sync disabled first, change applied to the effect that was read, then the write, notify, reload, and apply with 0, 0, 1 and the dimensions passed in.